The network configuration report only exists as display lines, so nothing can use its facts without reparsing text. A structured report export (JSON) needs the domain, host name, name servers and, per adapter, its name, addresses, subnet masks, gateways, DHCP state and WINS servers as separate values. The shown lines must stay exactly as they are today.

Right now BuildNetworkReport builds a QStringList. Each registry value is read just before its line is appended, and the value goes straight into the string and is lost. When the adapters key can't be enumerated or is empty, the list is only "No network adapters found". NameServerLines splits the machine-wide "NameServer" value on single spaces and trims each entry, and the first line carries the label. Two spaces in a row therefore give an empty entry, and that becomes an empty indented line. I'll move the reading into ReadNetworkConfiguration, which fills a NetworkConfiguration with the lines plus the facts, and keeps the same read-just-before-add order. BuildNetworkReport will probably just return its lines. I could parse the lines back into facts, but that would be fragile. Capturing each value at the point it is read keeps one reading path.

The name-server splitting moves into NameServerEntries, so the lines and the fact list share it. The lines keep empty entries, as they do today, while the facts drop them. An adapter value's text may hold several addresses separated by spaces or commas, so those get split into lists for the facts only. Tests should check that the lines are unchanged, including the no-adapters case and empty name-server entries. They should also check that the fact lists skip empty entries and that DHCP follows ReadsAsTrue.